PlayerItem sits outside the project's common object base that UI types share. It carries its own shared-ownership plumbing, so it cannot be handled generically alongside those objects. It should join that hierarchy so media items behave like every other platform object.

Right now PlayerItem inherits from KeyValueObservable and from std::enable_shared_from_this<PlayerItem>. That makes it a standalone shared-ownership type, apart from the Object base declared in Platform/UI/Object.h. I want PlayerItem to derive from Object, and I keep KeyValueObservable so the "status" and "player.rate" observation contract stays as it is. I'm dropping the direct enable_shared_from_this. Object probably already gives shared-from-this support, and inheriting both would put two weak-this bases in the class, which makes shared_from_this ambiguous and can break how make() wires up ownership.

That means every shared_from_this() call inside PlayerItem now probably returns std::shared_ptr<Object>. Those call sites need a look, and they likely need a cast or a typed helper. I also need to check whether KeyValueObservable derives from Object itself, since that would give a duplicate base. I should also confirm make() still builds the item through std::make_shared. A test should create an item through make() and check that observers registered for "status" still fire. It should also check that shared_from_this yields the same control block.